On Windows, a program started without a standard output or standard error descriptor (for example, launched detached or with those handles closed) is terminated by the C runtime during startup and when it checks for colour support. It should instead run normally: leave such streams as they are and treat them as not being a colour terminal.

At the moment, preparePlatform passes the result of _fileno for stdout and stderr straight to _setmode. isColourTerminal likewise passes _fileno(stream) straight to _get_osfhandle. When a process has no descriptor behind a stream, _fileno returns a negative value. The CRT treats a bad descriptor passed to these functions as an invalid parameter, and by default that ends the program. So a console-less launch dies before it can do any work. The later INVALID_HANDLE_VALUE check never gets the chance to help, because the crash happens inside the call that would produce the handle.

The fix I am making is to check the descriptor before using it. I am not installing an invalid-parameter handler, since that would change CRT behaviour for the whole process. In preparePlatform I loop over stdout and stderr, which needs <initializer_list>, and only call _setmode when the descriptor is non-negative. <climits> looks unused, so I drop it. In isColourTerminal a negative descriptor returns false straight away. A test, probably run under a harness that starts a child with its standard handles closed, should confirm the child does not abort and reports no colour support.